Tests that write scratch files all put them under fixed directory names inside the shared gtest temp directory. When test binaries or shards run in parallel, or stale files remain from an earlier run, they can collide on the same directory. Each test's scratch location should be distinct so tests stay isolated.

Right now the sparse grid file test builds its directory as ::testing::TempDir() joined with the fixed name "qor_sparse_grid_files". The texture kind, camera profile, asset file size, sparse grid kind, binary kind, scene writer and image decoding tests do the same with their own fixed names. TempDir() is shared by every process. So two runs at once, such as parallel ctest jobs or repeated shards, write into the same folder. Leftovers from an earlier run can also leak into a later one. That is probably why some tests call remove_all first.

I'll add one shared helper, qor::testing::unique_temp_path, in core/testing/temp_path.h. It takes the old name as a readable prefix and returns a path nobody else uses. I'd rather not hand-craft a suffix in each test. The image decoding tests also pass file names like "qor_decode_test.jpg", so the helper must keep the extension intact, because the JPEG writer may depend on it. Each call site only swaps the expression and adds the include. create_directories, remove_all and TearDown stay the same. A small test of the helper should check that two calls with the same prefix give different paths, that the prefix and extension survive, and that the result sits under TempDir().